The menu bar offers only 文件 and 帮助, so nothing in the window opens the record of what has been done to receipts. Now that receipts can be voided and unvoided as well as saved and deleted, users need to see that history. They want to browse it for the whole book, and also for the one receipt they have selected in the list. The per-receipt view should not be reachable when no receipt is selected. Both views should be easy to reach from the menu bar and by keyboard.

BookMenu builds the menu bar in its constructor. It has 文件 with backup, restore, the data folder and quit, then 帮助 with about, and each action is made through the local addAction helper with an object name, a title and an optional shortcut. There is no place for receipt-level views. The history window itself lives in historyview.h, which exposes showAll and showReceipt taking a parent window. I only need to wire them in. I put a new 收据 menu between 文件 and 帮助 and update the header comment so the class description matches.

The whole-book entry is simple. It gets Ctrl+H and a showHistory slot that calls HistoryView::showAll with m_window. The per-receipt entry depends on the selection in AppStore. I grey it out by following selectedIdChanged, and I call the same lambda once at construction so the initial state is right before any signal fires. I keep the lambda's context object as the action, so the connection goes away when the action does.

Greying the action is not enough, because a shortcut or a stale trigger could still reach the slot. So showSelectedHistory checks selectedId again and shows a toast through m_errorToast when nothing is selected, rather than opening an empty view. Otherwise it passes the id to showReceipt.

A test should pin down four things. The receipt history action starts disabled with no selection, becomes enabled once a receipt is selected, and goes back to disabled when the selection clears. Triggering showSelectedHistory with no selection shows the error toast and opens no window. Ctrl+H triggers the history action. It is also worth finding the menu and actions by their object names, receiptMenu, historyAction and receiptHistoryAction.